Precise collision between sprites that are scaled but not rotated is slow. For every room pixel in the overlap of the two boxes, both sprites map that pixel back into image space with floating-point arithmetic, so the cost grows with the full area of the overlap. Large or heavily scaled sprites make this noticeable in rooms with many collision checks. The scaled case should become much cheaper while returning exactly the same answers as today, including for fractional, enlarged and mirrored (negative) scales. The rotated case and the integer fast path should behave as before.

Today `CollideSprites` falls into a double loop over `xs` and `ys` whenever the placement is not handled by the integer row-run path. It picks `Form::Rotated` if either angle is non-zero and `Form::Scaled` otherwise. For each room pixel it calls `Look` on the first sampler and, only if that pixel is set, on the second, so every cell of the overlap pays for up to two full coordinate mappings. In the scaled form this work is repeated needlessly. The image column depends only on the room column: it is floor((x − px) / sx + ox), bounded by the width. The image row depends only on the room row in the same way. The two axes never interact.

So I want to map each room column and each room row into each sprite's image once, and then scan the grid with nothing but table lookups and mask tests. That brings the floating-point work down from the area of the overlap to its width plus its height. I'll add small accessors to `Sampler`: `ScaledColumn`, `ScaledRow` and `ImageSet`. `ImageSet` treats a missing mask as solid, which is probably how the existing `Image` check behaves, but I should confirm that. A column or row that falls outside the image maps to −1. I'll use a range test of the form i >= 0 && i < size. That test is false for NaN, so a degenerate scale that yields NaN or an infinity is rejected rather than cast. I also need to check that the formula matches what `Look` does for `Form::Scaled` today, because the results must not move. Mirrored axes should come out right on their own, since the sign of the scale is carried through the division.

I'm not extending this idea to rotation. Rotation couples x and y, so a per-axis table cannot express it. That path keeps the per-pixel loop, now calling `Rotated` directly because the form choice no longer needs a variable. The integer path through `AnyRunsOverlap` is untouched.

There are some details in the new scan. If either sprite's column is outside its image, I skip the whole column before touching any rows. The four index tables are `thread_local` vectors that are cleared and refilled on each call, so their capacity is reused and steady-state tests make no heap allocation. Using per-thread storage keeps concurrent collision checks from sharing buffers. Indices fit in `int` because they are bounded by image size.

The test should compare `CollideSprites` against a brute-force reading of the definition: for every room pixel in a generous area, both sprites map it with floor, check bounds and test alpha. Two randomly masked sprites of different shapes and origins should be used. The scale sets should cover fractional values, values above one and negative values on one or both axes, and the second sprite should be swept across many offsets. Any disagreement fails with the scale and offset in the message. The test should also require a minimum number of actual hits, so it cannot pass on inputs that never collide.